When two converters finish runs at the same moment and the speed log is missing or shorter than its minimum size, both write a fresh log, and one writer's record replaces the other's. Both records should end up in the log under a single header, and neither writer should report an error.

Today WriteSpeedFile checks the log by name through symlink_status and file_size. If the file is missing, unreadable, or under kSmallestLog (66 bytes), it rewrites the whole file through writeOwnFile with the header first. Two writers can both find the log short and both write it anew, so the second one wipes out the first one's record. Judging the size once by name and then writing by name leaves a gap between the check and the write. So I will open the log without following links, creating it if it is missing and never truncating it on open. I take a lock on the file descriptor and judge the size on the locked open file. If the log is large enough I append; if it is short I truncate and write in place.

There are edge cases. If the file has a second hard link, I give this name a new file so the other name keeps its bytes. If the open file loses its name before the lock is taken, I retry a bounded number of times. A short file owned by another user cannot be locked, so it still needs handling by name. For tests, the header exposes setBeforeLocking, a hook that runs after the open and before the lock, where a second writer can slip in. The tests should pin down one header followed by both records in order, for a second window and for a child process, and that the hard-linked copy is left unchanged.